The picture-layer code that calls into Python spells every bit of arithmetic, comparison and truth test as a prefixed helper call, such as op::add, op::sub, op::div, op::lt, op::eq and op::truthy. Short formulas like centring a rescaled picture or picking a video or GIF frame index become hard to read and easy to get wrong. I want them to read like the Python they mirror, with ordinary operators and a plain truth test. Behaviour must not change: file-size thresholds, frame indices, positions, placeholder images and path joins must all come out exactly as before.

Right now this file routes every Python-level operation through helper calls. The digest file name is built with op::add of the digest and ".png". The placeholder frame is op::mul of a numpy array of ones and 255. optimized_file divides the file size by 1024 with op::div and compares it to REDUCE_FROM_KIB with op::lt. reload_picture centres the rescaled picture through nested op::add, op::trunc, op::div and op::sub calls. update_content computes frame indices with op::mul and clamps them with op::lt. Every branch that tests Python truth does so through op::truthy. None of this is wrong, but the nesting hides the arithmetic, and the reload_picture expressions are the worst of it.

There is no bug here, only readability. The object types already carry overloaded operators that forward to Python's own protocol, and truthy is reachable without the op:: prefix. So I can write old_x + op::trunc((old_w - width) / two) and get the same Python calls in the same order. I keep op::trunc, because C++ has no operator for it and it stands for Python's int truncation, not a C++ cast. The sibling files get the same treatment so the style stays uniform. Their reload_picture, move and set_anchor have the same centring and offset arithmetic, and the file dialog joins paths with a slash.

The main risk is meaning. Every operator has to be Python's, not C++'s. The slash is the clearest case. Here it must be Python true division, so kib may be a float and the size comparison works on that. In the dialog the same slash has to reach pathlib's own division operator to join a path. Multiplying the numpy ones array by 255 has to broadcast through numpy. The less-than comparisons have to be Python rich comparison turned into a bool by its truth value. Equality needs the most care. In update_content the capture position from OpenCV, probably a float, is compared with an index that op::trunc produced. That must be value equality, not identity. I still need to confirm that == on these objects does a Python equality test and not a pointer comparison. For the same reason I write the negated case as !(a == b), which matches the old !op::eq exactly, rather than switch to != and depend on a second overload whose behaviour I haven't checked.

The edge cases are in the frame logic. The video path returns false once video_frame_num is less than the computed index. The GIF path clamps the index to n_frames minus one. Both comparisons have to keep their direction and strictness exactly. Swapping the operands while rewriting would shift the boundary frame. The gif_first_frame check combines a format equality with an is_animated truth test. It must stay a real C++ conjunction of two bools, so the right side is still skipped when the format isn't GIF.

Other call sites need their own look. Any remaining op:: arithmetic or comparison helpers in these files should go for consistency. op::str and op::trunc stay, since no operator covers them. If the op:: helpers end up unused anywhere, whether to remove them is a separate question I leave alone.

Tests should pin down the numbers. A small file under the size threshold must come back unchanged unless force is set, and a larger one must be reduced. A rescaled picture must land at the same x and y as before, including negative differences, where truncation moves toward zero. The video must seek only when the reported position differs from the index, and must stop past the last frame. The GIF index must clamp to the final frame. The placeholder must be all 255. The dialog's path join must still produce a pathlib path.